When the gateway cannot be built, for example because another socket already holds the tunnel port, the server keeps retrying. A SIGINT or SIGTERM sent then should still stop it cleanly, as it does during a normal run. It should never be missed or end the process without cleanup.

Right now SIGINT and SIGTERM are caught only by libevent signal events that gateway_event_loop registers on each gateway's base, and gateway_on_stop_signal clears gateway_globalRunning. Between gateways, while gateway_create keeps failing in main's do loop, or while a loop is ending, no such event exists. A stop signal then probably takes the default action or is missed. I want one process-wide catch that main installs once, right after setting gateway_globalRunning. Adding more libevent signal events would not help, because they only live as long as a base.

I plan a sigaction handler that clears gateway_globalRunning, which becomes volatile sig_atomic_t, and writes one byte to a non-blocking, close-on-exec pipe, saving errno. Each loop watches the pipe's read end with a persistent event. That event drains the pipe and stops the gateway, so a byte left over from a signal between loops wakes the next loop at once. If pipe2 fails, I install no handlers and add no event. SIGUSR1 and SIGUSR2 stay as libevent events, so signal_events shrinks to two entries, and gateway_delete must also free the new stop event. The test holds port 7000 with a socket that does not reuse the address. It waits for "create remote socket failed" and "connection closed", then checks for a clean stop.